corvane-convert prints its closing summary ("Converted N of M tables ...") on standard output, mixed in with anything else there, and its own warnings and errors don't say which program produced them. Standard output should stay empty, so the tool can sit in a pipeline. The summary should go to standard error, say how long the run took, and count the tables that failed or finished with warnings. Warning and error lines should start with the program's name. The summary should still appear after the per-table lines that --verbose prints. The end-to-end tests need to check exactly this behaviour.

The end-to-end tests run the built program through popen using a local helper. That helper shell-quotes each argument, can set LC_ALL, sends stderr to a temporary file and collects stdout, stderr and the exit status. The tests expect the summary on stdout. Where a run is otherwise clean they expect stderr to be empty or to hold just one --verbose line, and warnings and errors appear as bare "warning: ..." and "error: ..." lines.

The program is changing so that everything it reports goes to standard error. Standard output stays free for data. The summary line joins the stderr messages, and warnings and errors gain a "corvane-convert: " prefix. That makes every stderr expectation in these tests wrong. Expectations that stdout contains the summary become expectations that stdout is empty. The summary also now carries the elapsed time, "in X s", so no test can compare stderr byte for byte any more.

I would rather not loosen every check to a find() call. Exact comparisons are what pin down ordering and stop stray lines going unnoticed. So the run helper moves into a shared cli/program_run.h, where other program-level tests can probably use it too. Its result gains an errLines() method. It splits stderr into lines without the trailing newline and replaces the measured seconds with the placeholder "T", so the summary reads "Converted 1 of 1 tables (1 records) in T s.". It probably also has to drop any carriage-return and erase-line sequences from the progress line, though that display likely stays quiet when stderr is not a terminal, and that still needs a look. The quoting and locale handling move with the helper unchanged. TableBuilder probably comes in through the new header, since writeTable still uses it.

The suffixes of the summary are worth pinning exactly. A clean run ends with "in T s." and a run with a lost-character warning ends with "in T s; 1 with warnings.". The self-overwrite refusal gives "Converted 0 of 1 tables (0 records) in T s; 1 failed." and exit code 1. In the encoding table each case now expects a list of lines: clean cases expect only the summary, and warning cases expect the prefixed warning followed by the summary. The --verbose "converted: ..." line keeps no prefix and comes before the summary, which the source-encoding and guessed-code-page tests check.

The mixed-failure test stays on substring checks because its error texts vary. Its search for "error: " plus the path still matches inside the prefixed line, so those expectations stay as they are. Only the summary checks move from stdout to stderr, and it gains a check that stdout is empty.

What the tests must guarantee overall is that stdout is empty in every run. Each stderr line must be present in the right order, and the summary must come last. The summary's counts and its "failed" or "with warnings" suffix must match what happened. The time must be normalised so the tests stay deterministic. The exit code stays 0 for runs that convert everything and 1 when a table is refused.